Several places in the code each carry their own private helper for stripping leading and trailing spaces and tabs from typed text: the angle reader, the CLI point-line splitter, the degree-box conversions and the QMB angle helpers. We want one shared helper in the library so these copies cannot drift apart in behaviour.

In this file, `trimmed` uses `isBlank` to drop spaces and tabs from both ends of a view, and `readAngleDegrees` calls it on the typed text. The CLI point-line code has a copy of the same loop. The box-conversion code has `Trimmed`, and the QMB angle helpers have a `trimmed` that returns a `std::string`. Both of those use `find_first_not_of(" \t")`. All of these trim exactly space and tab. `number_text` already has `trimBlanks`, but that one also strips CR and LF, so switching to it would change which inputs count as empty or malformed. Instead I am adding `trimSpacesAndTabs` next to it, with a comment saying it strips only space and tab, and I am deleting the local copies.

The callers here need no other change: `isDigit` and the rest keep working, and the QMB `trimmed` becomes a thin wrapper. Tests should pin down a few cases: all-blank input gives an empty result, interior blanks are kept, and CR/LF at the ends survive. `readAngleDegrees` should still report `noAngle` on blank input.